The list windows block the whole program while they read their rows, and every search keystroke rebuilds each row's text from its values. We want the program to re-read its lists on a worker thread while the old rows stay shown and usable. The window should show that it is reading and keep the current row and the search. The read must never bring back a row just deleted, or hide a row just saved.

This write-side file now needs to cooperate with a background read and with per-row search texts that the dataset can keep ready. Today post() writes the row and clears the old-row copy and the edit index. remove() runs the delete statement and then drops the row from the view. cancel() of an insert shrinks m_cells and m_alive by one row. None of them knows that a read may be under way. So rows read before a save or a delete could later replace the store and undo what the user just did. My fix is to make any pending read void right after the statement runs, in post() and in remove(), rather than trying to merge the stale rows.

post() must also rebuild the saved row's search text via updateSearchText(m_editStorage). cancel() of an insert must trim m_searchTexts back to m_storageRows when it is longer, or it would keep a text for the discarded row. New rows that arrived while a row was edited wait, so cancel() ends by calling adoptPendingRows(). DatasetError moves out of this file, probably into the reader shared by both files, so it still needs checking there. A test should pin that F5 reading in the background keeps the current row and the row count. A further check could be that a save or delete during a pending read is not undone.